All diagnostic output from the capture code goes through plain qDebug. A failed DeckLink discovery instance looks no different from routine chatter such as "device arrived". Users and maintainers cannot filter or silence capture messages on their own, and cannot raise real failures to warning level. Capture logging should be sortable by subsystem, and problems should stand out from routine traces.

Right now the DeckLink discovery code logs everything through unqualified qDebug. The case where CreateInstance fails, or returns no discovery object, is a real fault. It leaves m_deckLinkDiscovery null, so no card can be found. Yet it prints at the same level as the DeckLinkDeviceArrived and DeckLinkDeviceRemoved traces. Nothing attaches these messages to a subsystem, so someone debugging capture cannot enable just this area.

I want a per-area logging category for capture and will use it with qCDebug and qCWarning. That lets the standard QT_LOGGING_RULES rules turn the area on or off without touching code. The creation failure moves to qCWarning(lcCapture), while arrival and removal stay at debug level. The category declarations probably belong in a shared header, so this file includes it and no longer needs QDebug directly. I still need to check that the header pulls in QLoggingCategory and that lcCapture is defined once in a source file built into the target. The same conversion belongs in the frame conversion code and the device class, which share the capture category, and in the disparity thread (whose WorkerThread base will take a category) and the main window, each with its own category. Tests should pin down that a rule like "capture.debug=false" silences only arrival and removal, and that the creation failure still comes out at warning level. I will use whatever category name the shared definition actually gives.